During a receive, the progress dialog and the cancel button lag badly when many mails arrive: the window falls behind the worker, and a click on cancel waits until every pending update has been handled. The dialog and the inbox should keep up, and a cancel should take effect at once. The panel's counts should match the file after every receive. Stored mail should go into the inbox while it is open. A closed inbox should open for new mail only when "新着メール有りで、メールを見るを自動表示" is ticked.

Today the session on its worker thread sends a queued progress signal and a queued messageReceived signal to the controller for every mail. updateProgress sets the bar's range and value and the "受信中 n / count" label unless the dialog is gone or the session is cancelled. showMessage handles each stored mail, and m_received counts them. With many mails this puts one queued event per update on the window's thread. The cancel click lands behind all of them, so the dialog looks frozen and the cancel comes late. Handing the work to the window more efficiently would still be one event per mail.

So I would rather have the session thread only note the latest progress and the latest mail, through direct connections, into a small object that guards them with a lock. A QTimer on the window then takes a snapshot every 200 ms and shows it. Several edge cases need care. Before the first progress arrives the count is zero, and the bar must not be set then. Mail that arrives between ticks is skipped, so the first subject has to be carried in the snapshot rather than read from whichever mail is shown. The window should hand mail to the inbox only when it stages into it, so I need a predicate for that. I am dropping m_received and setting both panel counts from the file when the receive ends. Probably sessionDone must stop the ticker and take one last snapshot, and that still needs a check. Tests should pin down that a cancel is handled quickly during a long receive, that the panel counts equal the file's, and that a closed inbox opens only when the auto-show box is ticked.